Several report pages (the cutting plan pages, the cost calculation and the quantities list) each build the same top header line on their own: "Morvi «Nutzer»" on the left and "«Datum»    Seite «Seite»" on the right. The copies have drifted. The user caption spans the full width in one report and half in others, and one report lacks the bottom rule. Each file also has its own small text and label helpers. The header line should look the same on every report and be maintained in one place.

In this page builder, `buildPage` makes the user label itself: full `width`, 24 high, font size 8, with `Frame.FrameDrawBottom` set. It then calls a file-local `addRightText` for the date/page text in the right half. That helper derives the height from the font size as `int(size * 2 + 8)`, which gives 32 at size 12. The same helper places the «Kunde» text at 700/34. Other builders repeat this with their own `text`, `addText` and `label` helpers and slightly different geometry. The quantities page, for example, has no bottom frame, and its date text is 28 high.

I move this into a shared reports header. It provides `AddUserDateLine` for the whole line, taking the band, the top offset, the width and the caption, and generic `AddBandText` and `AddBandLabel` helpers. Keeping per-file helpers would preserve the drift. This file then includes the new header and drops `addRightText`. The «Kunde» call passes the height 32 explicitly, with `taRightJustify`, so that element keeps its position and size. The user/date line now takes whatever geometry the shared helper settles on. I need to check that against this page's full-width caption with the bottom rule, because one of the two layouts necessarily changes. The cost calculation stores the returned label as `TitelMorvi` and renames it, so the helper must return the user label.

A test should build the header band and pin down the result. It should check for a user label with the given caption, font 8 and a bottom frame. It should check for a right-justified size-12 "«Datum»    Seite «Seite»" text at the requested top offset (0 here, 36 on the title band). The «Kunde» text should sit at 700/34 with width − 700 and height 32, right-aligned.